The window commands (create, list, show/hide, sizing, monitors, cursor position and the rest) live in the same namespace as the application core. They reach result types, errors, window settings and the command registry through bare names, so it is unclear which layer each piece belongs to. I want the command handlers in a namespace of their own, alongside the other command files, with every dependency on the application, core and platform layers written out. Pages must see exactly the same commands, arguments, checks and error messages as today.

Today this file opens namespace app and writes almost everything unqualified. Result, error, WindowConfig, Context, Commands, Application and On all resolve because the code sits inside app, and app probably pulls the core and platform names in somehow. Only the bridge names come in through explicit using-declarations (Args, Call), and platform::Window is already written in full. So a reader cannot tell that Result and error come from the core layer, WindowConfig from the platform layer, and Commands, Application, Context and On from the application itself.

The need is structural rather than a bug. The command registrations are a layer above the application, and keeping them inside app blurs that. The image commands and the shared geometry helpers (to_json, labelled_window, calling_window) are moving to the same new namespace. This file has to move with them, because it calls those helpers unqualified and they will no longer sit in app.

I could keep the short names by adding using-declarations for core::Result, core::error, platform::WindowConfig and the app types at the top, as I already do for bridge::Args and bridge::Call. I prefer to spell them out. The point of the move is to make the layer of each name visible where it is used, and a block of usings would hide it again. The bridge usings stay, since Args and Call are this file's own vocabulary and appear on nearly every line. The longer names push many lambdas past the line limit, so the registrations get rewrapped. That is layout only.

One edge case needs care. Both on_window and query_window take a parameter named app, and so does register_window_commands, yet their bodies now write app::On::Main. That still works. Lookup of a name followed by :: considers only namespaces, types and templates, so the variable app does not hide the namespace. Inside the lambdas, app still means the captured Application reference. The member-pointer table of flags has to name platform::WindowConfig in both the pointer type and every entry. Otherwise I keep the logic as it is: max_extent stays 32767, check_extent keeps its range test from 1 to max_extent with the same message, the empty-label rejection keeps its wording, and window_options still starts from context.window_defaults.

Other places have to follow. The declaration of register_window_commands in its header, and the code that calls it during startup, must name the new namespace. The shared helper header moves in step, as the image commands do. I also still need to check that nothing else refers to these functions through app. Calls such as labelled_window and to_json inside this file keep working unqualified once both files are in the same namespace.

Since no behaviour should change, building the project is the main check: every bare name that used to come from app now has to resolve. Beyond that, existing command tests should keep passing. A test worth pinning down creates a window with a width of 0 and another above 32767 and expects the "is not a window size" error. Another passes an empty label, and another passes a non-object options value. A last one calls a labelled command such as window_show with an unknown label and expects "window not found". Together these show that the error paths, now going through core::error, still report the same text to pages.